RankingRow and HistoryRow are being moved into a scoring namespace. The certificate declaration, its definition, the window state, the command-line lists and the tests still name them unqualified, so they stop compiling. Every use should name them through the scoring namespace so the build compiles again and certificates come out unchanged.

The certificateInput declaration in this header names RankingRow and HistoryRow bare. With the row types moving into scoring, the header no longer compiles unless every includer happens to pull the names in. I could add a using-directive here, but a using in a header leaks scoring's names into every file that includes it. So I qualify the two parameter types as scoring::RankingRow and std::vector<scoring::HistoryRow>. Nothing else in the signature changes: build, sex, date and texts keep their types.

The definition has to match, including the loop variable in the history copy. The window's ranking_ and history_ members and the BuildLists fields need the same qualification. In one command-line source file, which is not a header, I put a using namespace scoring inside pendolia::cli to keep its body short. The CertificateInputTest construction should keep building the same CertificateInput as before. Its expected values stay as they are, and the test should pass once it uses the scoring:: types.